When two Zelvaro runs mail the same game at once, a player can get the same turn twice. The second run should wait for the first. An operator at the window should see that it is waiting and be able to give up. A batch run should wait without a dialog.

Today nothing keeps two runs off the same game. The send session loads the journal once at the start and never takes a lock. So a second run can mail players that the first run is mailing right now. The session side is moving to a per-game file lock. When the lock is held elsewhere, the session logs a sentence and asks its SessionHost to wait through a new virtual, waitForGame. The default on SessionHost only waits, with the sentence as a note. MainWindow is the host with a screen, so it overrides waitForGame to show a GameWaitDialog. In that dialog the operator can stop waiting, and then waitForGame returns false and nobody is mailed.

The window is also created and shown for batch runs, so isVisible() alone cannot tell whether anyone is watching. I add an unattended_ flag and a setUnattended setter, and Program sets it from commandLine_.batch. When the flag is set, or the window is hidden, the override falls back to the base wait. A test should check two things. First, a batch run blocked on the lock never opens the dialog. Second, cancelling the dialog ends the session without mailing anyone.